In the concrete section deflection check, the span's deflection next to a cantilever is too low. Today the whole cantilever load, live load included, lowers the span's deflection. But the cantilever's live load may be absent while the span carries its own (CTE DB SE 4.2.2: a favourable variable action is taken at 0). So the active, long-term, quasi-permanent and comfort deflections can pass when they should fail. The live-load shares should be reduced only by what is always present, while the permanent shares keep the full relief. A typed end moment should still reduce both alike.

Today CalcSeccFlecha works out one instantaneous deflection, f_inst. It takes the simply supported value and subtracts (mom_apoyo_izq + mom_apoyo_der) L²/(16 EI), never going below the fixed-fixed value. Every later figure scales that single number. FlechaActivaDe and FlechaConfortDe take f and multiply it by a load fraction of the history weights pp, tab, conc and sobr over W, and FlechaPermanentes returns such a fraction for the caller to multiply by f_inst. So the relief from a cantilever's root moment applies in full to the live-load share as well. For a span beside a cantilever that is wrong. The cantilever's distributed live load is favourable to the span and may be absent, so the worst case for the span is its own live load with an unloaded cantilever.

I want two instantaneous deflections instead of one. fG is the permanent-share deflection and keeps the present relief, both end moments, clamped at the fixed-fixed value. fQ is the live-share deflection. For an end in state 2 (cantilever), it is relieved only by the tip load's moment Pv·Lv, since the tip is treated as always there. For any other end it is relieved by the end moment as it stands. The helper functions then take fG and fQ and weight them by their own shares. The permanent fractions (pp, tab, conc) multiply fG, and the sobr terms multiply fQ. The comfort deflection becomes the larger of the frequent combination and fQ·sobr/W. f_inst itself becomes the weighted sum (fG·(pp+tab+conc) + fQ·sobr)/W, so it still means "the whole load". I store both parts in the result as f_inst_perm and f_inst_uso so a test and the report can read them.

I could scale f_inst by some ratio, or recompute a second full continuous analysis as the timber frame path does. For this section check, though, the end moments come in already and a cantilever's tip load and length are at hand. Rebuilding the relief from Pv·Lv is direct and cheap. A typed end moment (state other than 2) stays as the user gave it for both shares. I have no basis for splitting a moment the user types.

Edge cases: each share gets its own clamp at the fixed-fixed deflection, so fQ can never drop below fG's floor either. When neither end is a cantilever, fG equals fQ and every formula reduces algebraically to the old one. Behaviour for ordinary spans therefore stays unchanged. The cantilevers' own deflections in the vuelo lambda still have a single v.f_inst. I pass it as both fG and fQ there, which keeps their results as they are.

The result struct needs the two new fields with a comment on what each means. The timber beam and timber frame code get the matching use-share deflection (FlechaCargaUso) so the materials stay consistent. Their moment at the cantilever root now comes through a shared helper for favourable and design values.

A test should take a 5.5 m span with a 1.1 m left cantilever carrying the same 1.1 t/m and no tip load, and a history weighted heavily to live load. It should pin fQ as the plain 5qL⁴/(384EI) and fG as fQ minus the root moment's relief. It should also pin f_inst as the weighted mean and each long-term value to hand figures. It should show that the active deflection now exceeds L/400, giving "1/ 396" and message 944, where the old code passed. Switching the left end to a typed moment of the same size must give equal fG and fQ.